After a WebSocket connection is closed or aborted from our side, a later receive should fail immediately, even if the peer had already sent frames, including bytes carried over from the upgrade. Otherwise a tunnel rejected for a taken name could still have its frames read.

The socket controller closes a connection with 1013 when it cannot register a name. It relies on that connection's receive failing from then on, so no frame the peer already sent is handled under a name another tunnel owns. As far as I can tell, Connection::receive does not check this side's close state. It probably still serves frames from the bytes kept from the HTTP::RawConnection, or from the socket buffer, after close() or abort(). That needs a look in the connection code.

I want receive to fail as soon as this side has closed, instead of relying on the socket read to error. Kept bytes never touch the socket, so a socket error would not cover them. The test should build the connection with a complete client frame already in the kept bytes. It should cover both close(1013) and abort(), then call receive and expect an error code, reporting how many bytes came back if it does not fail.